The MQTT client queues every incoming message without limit. If commands arrive faster than the write side can take them to the devices, the queue and the process's memory keep growing. The queue needs a ceiling on both message count and payload size. Messages that do not fit should be dropped. The log should record the drops without filling up during a flood, and should note when the queue frees up again.

At present `on_message` copies each message into a `Message`, takes `mutex_`, pushes it onto the `messages_` deque, sets `ready_` and notifies the condition variable. `take_message` pops from the front. Nothing stops the deque from growing. Counting messages alone is not enough, because a few very large payloads could still use a lot of memory. So I track a running `queued_octets_` (topic plus payload size) next to the count, and refuse a message that would exceed either limit. I put this in an `enqueue` helper that is called with `mutex_` already held. It returns whether the message was queued, so `on_message` only notifies the waiter when something actually arrived. In `take_message` I subtract the popped message's size, clamped with `std::min` so the counter cannot wrap below zero. The header needs the two limits, the new members, and an updated comment saying what `mutex_` guards.

Drop reporting has its own edge cases. `dropped_` counts drops since the last message that found room. I log on the first drop, then at most once a second, using a `steady_clock` timestamp. When a message fits again after drops, I log the total and reset the counter. A test should fill the queue to the message limit and check that the next message is refused. It should do the same for the octet limit with large payloads. It should also check that draining the queue restores room, and that `queued_octets_` goes back to zero after everything is taken.